When a deck file exists but the user is not allowed to read it, the program does not say so up front, and the deck still lands among the recent files. Opening such a deck, from the command line, the recent files or the open command, should report that it cannot be read and ask the user to check their rights. The deck should then stay out of the recent files and the saved settings. This behaviour also needs a test that holds when the test suite runs as root.

The product side adds a read check in InitQZSFile and in OpenCommandLineDecks. The command-line path now needs both QFileInfo::isFile and CanReadFile before AddUsedFile. The test for this takes a deck's permissions away and expects a "Cannot Read File" message. The trouble is that a root process reads anything regardless of mode bits. If CI or a container runs the tests as root, the locked deck would open and the test would fail for reasons unrelated to the code. So the test environment helper needs a scoped way to act as a plain user. I can't just skip the test under root, because then that path would go unchecked in exactly those setups.

I'll write an RAII guard that does nothing unless geteuid() is 0. Under root it chowns the test root to uid/gid 65534 ("nobody"), and lchowns everything below it, hidden entries included, so symlinks aren't followed. Only if every hand-over succeeds does it call setegid and then seteuid, in that order, since after seteuid the process would lack the right to change its group. The destructor restores euid first, then egid. Copying is deleted so the rights aren't restored twice. Because only the effective ids change, going back to root stays possible. The test drops rights inside a block, then checks UsedFiles, the settings, and that no Decks/Locked.qzd appears.